Three calls in the player's engine interface do nothing today: `sync`, `renderDummy` and `renderSetDebug`. A script that calls sync never gets a frame drawn or presented. A script that asks for a dummy render gets nothing, and one that switches render debug output sees no change. Scripts that depend on these calls show a frozen or blank window. The three calls should reach the real engine behaviour.

In this class, `sync()` and `renderDummy()` have empty bodies, and `renderSetDebug(int)` drops its argument. Everything around them except `ink` already forwards to `ry*` engine functions, so these three stand out as stubs. Now that the setup path calls `rySetup` and `ryTermPlayer` calls `ryTerm`, the engine really starts, and the missing frame step is what still blocks scripts. I will include the frame-cycle header and route the three calls to its helpers: `syncFrame()`, `renderDummyFrame()` and `setRenderDebugMode(value)`.

There is a name clash to watch. The class already has a member `irr::s32 syncFrame() override` that returns `ryGetSyncFrame()`. An unqualified `syncFrame()` inside `sync()` will resolve to that member, not to the free function, so it would only read a counter and return. I need to check how the header declares it, probably in a namespace or under a different name, and qualify the call. A test should confirm that `sync` advances the frame and does not just query the sync counter. It should also check that `renderSetDebug` passes its value through unchanged.